Beams do not appear or behave in a running level today: there is a system that handles them, but the game world never registers, initialises or updates it. The game should drive beams each frame along with the other display systems, so levels that use them work.

Right now GameLogic::buildWorld registers the animation, vector text, vector display and poly display systems with m_world and initialises each one. GameLogic::update then runs them at fixed slots: 4, 14, 15, 17 and 20 for the timer. BeamSys exists but the logic never owns or ticks it, so no beam entity is ever processed. I need a BeamSys member alongside the others in the header, plus its include. Then in buildWorld I register it with addSystem and call init. I pass this as the owner and nullptr as the second argument for now. That nullptr needs a look: BeamSys must tolerate it, and I still have to check what it expects in that slot.

For ordering, I put it at slot 16, between poly display at 15 and vector text at 17. That keeps it with the display group and leaves the existing numbers alone. Putting it at the end would run it after the timer, which seems wrong for a per-frame visual pass. A test should check that a level with a beam entity builds without errors and that BeamSys gets updated each frame in that position.